When the waiting list of accepted connections is full and every entry has only just connected, a new client is closed at once, before its first bytes can arrive. A handful of connections that reconnect whenever closed can keep the list filled this way and shut out real clients. A newcomer should be turned away only when every waiting connection has already sent something.

Today waiting_to_drop walks the waiting list and returns the first entry that is WAITING_GONE, or WAITING_SILENT for at least TCP_WAITING_GRACE_MS since accepted_ms. Otherwise it returns -1, and waiting_take then closes the new connection. So a full list of young silent connections, each still inside its grace period, always wins over the newcomer. That is the gap: the grace period protects the incumbents completely, and the newcomer, which is just as silent, gets no grace at all.

I keep the existing preference, so a gone connection or one silent past its grace is still chosen first, and the scan still returns early on it. While scanning I also remember the first silent entry I pass. If nothing qualifies under the old rule, I return that oldest silent one instead of -1. Only when every entry has spoken does the function return -1 and the newcomer get closed. I also update the comment on waiting_take. Alongside this I raise TCP_WAITING_MAX so that reconnecting stragglers rarely fill the list at all. Tests should cover three cases. A full list of in-grace silent entries should drop index 0. A gone entry later in the list should be chosen over an earlier young silent one. A list where every entry has spoken should close the new connection.